Moving a large batch of images out of one folder is slower than it should be. For every line, the confined move code asks the filesystem about each name separately, so a folder holding hundreds of scanned pages costs one lookup per name, and often more than one.

Batches that work in one folder should answer "what is this name?" much more cheaply. Every result must stay the same: file, link, other or missing, with the same device and inode. Names created since, and sources changed since, must still be handled correctly.

Today `entry()` always goes through `LookAt` on the images or bif `Root`. That keeps one opened folder (`kept`, with `keptPart`), so the folder itself is not reopened. But each name still costs its own stat-style call relative to that descriptor, and a batch asks about its folder once or twice per line. `Parent` also builds the last name with `part.substr`, which allocates a temporary on every call even though `root.name` exists to reuse its buffer.

My plan is to read the kept folder's entries once and answer from them. A directory read gives each name's `d_type` and inode in bulk, and the device comes from the folder. Caching stat results per name would not help, because each name is usually asked about only once or twice. Listing is not free either: for a folder of a line or two, asking name by name is cheaper. So `Root` counts lookups since the folder was kept and reads the listing on the 16th. Big archive folders cost more to read than they save, so the read is capped at 512 KiB and 8192 names. Past either cap the read fails and the root falls back to lookups.

The listing is only trusted where it can speak. A `DT_UNKNOWN` type, which some filesystems return, falls through to `LookAt`. So does a name missing from the listing, which means a file created after the read is still found. Only `DT_REG` and `DT_LNK` map to File and Link, and everything else is Other. That matches what `lstat` reports, since links are not followed. The listing can go stale: a listed source may be replaced after the read and carry a different inode. I still need to check that the move step compares the recorded identity against the file it actually opens and refuses on a mismatch. That way a stale answer moves nothing rather than the wrong file.

The listing has to be dropped whenever the kept folder changes. `forget()` therefore clears it, and so does `Parent` when it opens a new folder, resetting the counter and the listed flag. In `entry()` the name is taken after the last slash only when `holds(part)` is true. `Parent`'s name assignment becomes an in-place `assign(part, pos)` to avoid the substr allocation. The file needs `<dirent.h>` for the `DT_*` constants, plus the listing header.

The test should set up one folder with more names than the threshold: regular files, a link to a sibling, a link leading outside, a subfolder and a missing name. It should check that `entry()` agrees with `lstat` over two passes, so answers come from both the lookup path and the listing path. It should check that a read over the name or byte cap fails, that a name created after listing is still found, and that a source changed after listing is moved as a fresh lookup would find it, or not at all. Where possible it should run on a second filesystem as well.